The control repaints its whole 32-bit view buffer on every paint, even when only a small frame area or a small piece of the window has changed. I want repaints to redo just the changed parts. To do that, the raster code needs a way to copy any sub-rectangle of a 24-bit bitmap into a 32-bit bitmap, not only the whole picture.

Today the only way to put a 24-bit Bitmap into a Bitmap32 is drawBitmap. It calls drawBitmapImpl<Convert24To32>, which always passes src.rect() to clipBlit as the source area. The plain-Bitmap side already has copyRect(dst, to, src, from), but the 32-bit side has nothing like it. The view assembly is about to paint only the clip rectangles plus the frame-changed area into m_paintBuffer. Its per-area Paint will then need to copy just the part of the screen bitmap that falls inside that area.

My plan is to give drawBitmapImpl a `from` rectangle and have clipBlit clip against it. drawBitmap passes src.rect(), so its behaviour stays the same. A new overload copyRect(Bitmap32&, Point, const Bitmap&, const Rect&) mirrors the existing one and gets declared in the header. Unlike the 24-bit copyRect, the 32-bit one never has dst and src as the same object, so the overlap wording in that comment does not apply to it. Tests should check that a sub-rect lands at `to` with the 24→32 conversion, that a `from` reaching past src's edges is clipped, and that an empty result draws nothing.